The file-hashing code keeps its own private wrapper for closing C file handles. Other code now needs to open files through C stdio as well. I want one shared way to own such handles. MD5 results, and the empty result for a missing file or empty path, must stay exactly as they are.

Today `FileMd5` builds a local `FileCloser` deleter and a `FilePtr` alias over `std::unique_ptr<std::FILE>`. `DigestOf` takes that pointer and returns an empty string when it is null. The narrow overload opens with `std::fopen`, the wide one with `_wfopen`, both in "rb" mode. The track logger is moving off `std::fstream` onto C stdio, which is probably part of dropping iostreams from the build. A second private closer there would just duplicate this one. So I am moving the owning type into a shared utils header, along with a helper that opens a narrow path. `DigestOf` will take the shared type by value, and the local struct and the `<memory>` include go away.

The wide overload still calls `_wfopen` directly and wraps the result. That is because the shared helper probably takes only a narrow path; this still needs a look. `<cstdio>` stays. A test should pin down several things: known content produces the same digest through both overloads, a missing file and an empty path give an empty string, and the handle is closed afterwards, so the file can be removed right after hashing.